An uncompressed DICOM file, or a data set received over the network, can be a short sound head followed by megabytes of zero bytes. Zeros can also fill a value of undefined length, where only items or delimiters belong. DCMTK spends seconds to minutes on such input and logs warnings for millions of empty elements. Today only deflated data sets are refused for being mostly irregular. Any data set, in any encoding and wherever the irregular records lie, should be refused before DCMTK reads it, with a clear reason and only a few log lines. Images that hold a large private value of real zeros must still open.

The loader already walks the element headers of the meta information and of the data set before DCMTK reads them. It seeks past every value, feeding pieces of `kWalkPieceBytes` into a `DataSetHeaders`. That walk, `checkNesting`, stops only on `nestsTooDeep()`. The irregularity rule lives in `checkHeaders`: more than `kIrregularFloor` (4096) irregular records, and more irregular records than regular ones. It answers with `kInflatedIrregular`, whose text speaks only of deflated data sets, so I take it that only the deflated path consults it. An uncompressed data set of zeros therefore goes straight to DCMTK. So does a network answer, since the receiver checks only nesting.

The cause is that the rule sits in the wrong place. Each 8 zero bytes parse as an element (0000,0000). Such an element is out of order, and in explicit VR it has no standard VR. `DataSetHeaders` already counts these records as irregular, but the walk never asks about them. The second case is zeros inside a value of undefined length. There the records arrive while the top frame is a sequence rather than an item. `takeElement` starts `irregular` at false and only looks at order inside an item, so those records pass as regular. DCMTK cannot place anything but items and delimiters in a sequence, so `irregular` should start as `!top.item`.

I move the rule into `DataSetHeaders` as a `verdict()` returning `Sound`, `NestsTooDeep` or `MostlyIrregular`. The file loader and the network receiver then apply the same rule instead of each keeping its own threshold. Copying the floor into the receiver would let the two drift apart. `checkHeaders` becomes a switch on that verdict. The walk is renamed `walkHeaders`, because it no longer checks only nesting. It calls `checkHeaders` after each piece, so a hollow file is refused at the first piece that shows it rather than after the whole file is walked. The condition is renamed `kIrregular`, and its text drops "Deflated" and adds "out of place". The receiver gets its own `kIrregular` in its module. All walk calls move to the new name: the meta walk, the labelled and detected data set walks, the walk for files without meta information, and the two in `findStoredPixels`. The class comment has to say the irregularity rule now applies before DCMTK reads any data set.

Checking per piece brings a risk: a data set could look mostly irregular early on and sound later. The floor inside the rule should keep a short irregular prefix from tripping it, and I need to check that `verdict()` keeps that floor. A large private OB value full of zeros is skipped by seeking, so its bytes never become records, and such images must still read. `findStoredPixels` still insists on zero irregular meta records and a clean boundary, which is stricter, so its behaviour there does not change.

Beyond the receiver, other code that relied on `nestsTooDeep()` or `irregularRecords()` as the refusal signal still needs a look. The name `irregularRecords()` is still used in `findStoredPixels`.

Tests should cover an explicit little endian head followed by 8 MiB and by 63 MiB of zeros, and the same in the other encodings. They should also cover deflated and plain data sets with a private value of undefined length filled with zeros and closed by a sequence delimiter. Each must be refused with the irregular reason, with few log lines and quickly. The counter case is an image with a large private value of zeros in each syntax, which must open with its samples placed in the file. On the network side, a C-FIND peer that answers with given raw bytes should see a hollow answer refused.